If the serial line vanishes during a measurement, for example a USB adapter unplugged mid-exchange, replies the instrument had already sent can be lost. After the port comes back, those readings are missing from the log, or the numbering goes wrong. Every reply sent before the outage should be logged exactly once, in order, and the sample count and log line numbers should keep running across the outage.

Right now the pause in an exchange is a plain sleep. Channel::pause calls the sleeper if one is set and otherwise QThread::msleep, so nothing is read from the port while it waits. If the device disappears during that pause, whatever the driver was holding goes with it. readQueued makes this worse. It returns 0 as soon as isOpen() is false, even when m_port has bytes already sitting in its buffer. So a reply can arrive, then the port hangs up, and the reply is never delivered. I want the pause to actively pull data into QSerialPort's buffer. Then readQueued should hand over buffered bytes even after isOpen() turns false, as long as m_port exists and is still open at the Qt level.

The pause becomes a gather(ms) on the port interface. Its default implementation just sleeps, so other port kinds and test doubles keep their current behaviour. SerialPort's version loops on waitForReadyRead until a QDeadlineTimer expires. Timeouts get their error cleared, and any other error ends the loop. Whatever time remains is then slept off, so the exchange timing stays the same no matter what happened. Channel::pause calls gather when there is no sleeper and it has a port. In readQueued I only poll the driver with waitForReadyRead(0) while isOpen() is true, and I still read bytesAvailable either way. The test should use the emulator to vanish and return at the same link. It should check that every stamp before the vanish appears in order, that stamps strictly increase (nothing logged twice), and that sampleCount and log line numbers run consecutively.